The write round-trip check fails for some songs that save correctly. For Ogg and Monkey's Audio files, the performance read back after rewriting the tag can differ only because the tag changed size. The check should stop reporting these false faults and still catch real ones in other formats.

WriteSongRoundTrip rereads a saved song and, whenever fields were written or a cover was set, calls ExpectSamePerformance to compare the before and after TSongPerformance. That assumes the stream's properties depend only on the audio stream. For Ogg streams without granule positions, the duration is estimated from the file's size, so a tag of a different size changes it. For Monkey's Audio, the reader searches for the header, in damaged files even inside the old tag, so the tag's size can change what is found. Other formats read their stream alone.

Rather than loosening ExpectSamePerformance or adding per-field tolerances, I'll add a small predicate, StreamReadsAlone(format), which is false for TSongFormat::Ogg and TSongFormat::Ape. I'll gate only the performance comparison with it. The reread itself, ExpectFields and the cover check stay as they are for every format. A comment should record why those two formats are excluded. Tests should still fault on a performance change in, say, an MP3 round trip, while Ogg and Ape files whose tag grows no longer fault.